Templates are coming: a user saves a project as a template, then starts a new project from it with a photo of their own. In a template, the overlay step has to remember the rectangle that the chosen photo should fill, in the background's units. Today the overlay step's recipe has no place to keep that rectangle, so it is lost on save. When the document's size changes, nothing moves the rectangle along with the overlay's placement either.

At present the overlay step reads and writes placement, proportional, front and view, but no placeholder. Its fit step calls fitPlacement only when the background comes from the document. OverlaySettings now gains an optional placeholder rectangle, described as the area the chosen photo fills in the overlay's place. So read has to take it from the "placeholder" key, and write has to put it back. I keep it optional: older recipes and ordinary overlays have no such key. If the key is missing or malformed, toRect probably returns an empty rectangle, and I treat an empty rectangle as "no placeholder". I write the key only when a placeholder is set, so recipes without one are saved as they were.

In fit I turn the document check into an early return, because both the placeholder and the placement should move under the same condition. Over a montage's template, nothing changes. The placeholder goes through placedBox with fit.recorded and fit.target, which I expect places it the same way fitPlacement moves the overlay, so the two stay in line. Tests should check three things: the placeholder survives a write followed by a read; a recipe without the key reads back as nullopt; and fit moves the placeholder only when the background is the document.